AES31 edit lists written by other programs often leave out the project block (which carries the title), or leave out the version key. When such a list is read today, its sample rate, frame rate and bit depth are lost, even though the system block defining them is there. These lists should load with their rates and tracks intact. The source list name should stay as it is when there is no title.

In Aes31Reader::header the reader calls seek_key("(VER_ADL_VERSION)") and then seek_key("(PROJ_TITLE)"). seek_key scans forward through the file until it finds the key. When the key is absent, the scan probably runs past the system block, or to the end, and leaves eof_ set, the token in INHALT and pending_ changed. After that the later searches for the rates find nothing. Whether the system block comes before or after the project block changes what gets skipped, so both orders need covering. I don't want to make seek_key itself rewind, because other callers may rely on it consuming input. So I'll add seek_optional_key. It remembers f_.pos(), pending_ and INHALT, tries seek_key, and on failure seeks back and restores that state, clearing eof_. The two header lookups then use it. If the seek back fails, the state is left as seek_key left it.

The test builds an Adl with system_first both false and true, bit depth "16", and two tracks. It cuts the whole <PROJECT> block, and in a second case also the version line. For each case it checks SAMPLERATE 48000 and FRAMERATE 25. It checks PROJECT_BITRATE is 16 when the system block comes first and 24 otherwise, which is a quirk of the fixture I should keep pinned rather than paper over. It also checks TRACKANZAHL 2, and that a preset SOURCEEDLNAME of "list.adl" survives when there is no title.